Applications that poll an overlapped read with HasOverlappedIoCompleted, while a background thread finishes that read (for example, directory-change reads), can miss the completion or see the status before its results. The check should observe completion reliably and with the finished results visible. This header should also declare GetUserNameW and make the system-information functions available to code that includes it.

Right now HasOverlappedIoCompleted casts lpOverlapped->Internal to DWORD and compares it with STATUS_PENDING using a plain read. The status is written by whichever thread finishes the I/O, so this read is a data race. The compiler may hoist it out of a caller's polling loop, and even when the new status is seen, nothing guarantees that the byte count or buffer written before it are visible too. That matters more now that a read can finish from the service side, for instance with zero bytes and ERROR_NOTIFY_ENUM_DIR when an inotify instance fails and is replaced. I'll read Internal with __atomic_load_n and __ATOMIC_ACQUIRE, keeping the DWORD cast and the comparison. A volatile cast would stop the hoisting but gives no ordering. Making the field _Atomic would change the OVERLAPPED type that callers share, so I'm leaving the type alone.

The acquire only pairs correctly if the completing side stores Internal with release ordering after writing the other results, so that still needs a look. Alongside this, I'm including sysinfoapi.h and declaring GetUserNameW with WINADVAPI, which must be defined where this header is used. A test should pin down that the bytes and error seen after completion match what the service published.